The test of field event extraction only checks that an OnClick JavaScript entry is present somewhere. That misses a truncated or mis-joined code body. It should confirm that the OnClick code comes back in full as clean text, followed straight away by the next event entry.

Today FieldEventsComeBackAsCleanText checks four things about the event string: it has no NUL, it starts with "JavaScript:", "JavaScript:OnClick:" appears somewhere in it, and "UNDEFINED_EVENT" does not. That last check passes even if the code after the prefix is empty, cut short, or padded before the next record. The comment says each event is "JavaScript:<event>:<code>" with no NUL or pad bytes. A bare prefix search can't show that the code part is intact.

I'll make the check stricter. It will look for the whole OnClick script, alert("I am web onClick"), directly followed by "JavaScript:OnDblClick:". That pins the exact code text and shows the entries are joined with no separator or filler between them. It probably depends on the corpus field holding an OnDblClick event right after OnClick; that ordering is worth checking. The other checks stay as they are: no NUL, no UNDEFINED_EVENT, the rename via ExpectOnlyRenamed, and fieldBusy back to 0.